MachineContext is one flat bag of fields: memory block pointers, the clock, the run state, the map selectors and the disk options all sit side by side. The display routines also take the whole Machine even though they mostly work on the display state. That makes it hard to see what each piece of code really touches. I want the context split into named groups and the display entry points narrowed to the display state. The board host services need to keep returning the same values.

The board host services read straight off the flat context. GetMachineMode loads ctx.mzmode relaxed and maps it to 1 or 0, and returns 0xFFFF when there is no machine. GetCpuClock returns ctx.nowZ80Clock, and -1 without a machine. GetMainRam, GetTextVram and GetGraphicsPlanes hand out ctx.main_ram, ctx.text_vram and ctx.gram_plane. UpdateScreen sets the changed flags, also sets planes_changed_2000 when mzmode is 0, and then calls disp_redraw_text with the whole Machine.

Now that the context is grouped, these fields live in new places. mzmode is under run, nowZ80Clock under clock, and the memory pointers under blocks. The display functions take the Display state instead of the Machine, so UpdateScreen has to pass m->disp. I am keeping this to a pure rename. Adding accessors or keeping aliases for the old flat names would leave two ways to reach the same data, and that is the confusion this work is meant to end. The null-machine returns, the relaxed load and the mode test all stay exactly as they are.

The other users need the same treatment: the Memory helper in the services test, the state rig, init_mz2000 and free_memory_blocks, and the state-import tests. Other places that reach into the context or call disp_* functions probably still need a look. The existing service tests already cover what should hold. GetMachineMode must follow run.mzmode as it flips between 1 and 0, GetCpuClock must report 8000, and the returned pointers must match the attached buffers. After UpdateScreen, a repaint must show both a text cell and a graphics byte that a board wrote directly.